The back-test fill still accepts orders in two cases where it should refuse them. The first is an order placed after the run has ended, either because the last row was replayed or because the run was cut short. Those fills land in the report even though the run never booked them. The second is an order for an instrument the replay has never priced: it has no row in the data set and the quote engine has not taken it. Such an order fills at its own limit price, a price no market had, and its lots can never be valued. Both cases should be refused up front, before anything changes, with a clear message.

Right now the fill desk in admit_and_fill refuses only after close(), through the stopped hook, and then for whatever unreadable turns up: a missing key, an unknown instrument or leg, a market order, or a signal quote without TradingDay or ctp_datetime. Nothing stops an order after the end notice, so a late order becomes part of the report. An instrument with no frame rows gets a blank snapshot quote. Another instrument's signal quote says nothing about it, so the fill takes the limit price as if it were a market price. I will add two optional hooks to FillDesk, both treated as "never" or "every instrument has" when empty so that existing callers keep working. The first is ended, read under data_lock and checked right after stopped. The second is in_data(id), checked in unreadable once the legs resolve, and only for a plain instrument whose single leg is itself. Spread legs are checked later, when the spread is costed. The quote engine having taken the instrument's quote also counts as priced.

The trader has to set an ended_ flag under data_lock from the replay's end_orders hook, which runs before the end notice goes out. The header comment listing the refusals needs the new cases. Existing tests will need frames for the instruments they order, probably through a helper like with_rows. New tests should check three things. An order after the end is refused. An order for an unpriced plain instrument is refused whatever its signal quote, with no number drawn. An instrument whose quote has been taken still fills.